The page paint limit is meant to guarantee that a page which passes it never paints much slower than a page of plain fills, whatever its items are made of. Nothing measures that today. The benchmarks cover decoded-picture bombs and peak memory, but not what the costliest admissible page of each kind of item costs to paint. I want a benchmark that builds, for each item kind, the largest page the limit still lets through. It should report the CPU time to paint it whole and at a deep zoom, and the ratio to a page of fills, so that the cost weights can be checked and tuned against real numbers.

The benchmark file already has BM_PictureBomb and BM_PeakMemory, which are about memory and decoding. PaintCover adds up per-item costs such as kFill, kText, kPicture and kStroke, and stops counting at the first item that takes a page past maxPaintLayers. Its claim is that painting what is shown then costs at most about what filling the page that many times costs. That claim has no check. The weights in the header look like guesses. I am also raising them (kText to 16, kPicture to 50, kStroke to 130) and adding a kSlant of 300 for slanting lines, so I need a number that tells me whether each kind now lands near the fill baseline.

The approach is to build the worst page the limit admits for each item kind. I feed items of kind K into a PaintCover sized to Document().pageSizePx() with limits.maxPaintLayers. I stop at the first item for which cover.over() is true and keep the items before it, capped at maxItemsPerPage. This reproduces the limit's own admission rule, so whatever the weights are, the benchmark measures the page an attacker could actually ship.

I pick eight kinds that stress different Qt paths. Kind 0 is see-through fills over the whole page. Kind 1 is a 2 x 2 see-through picture stretched over the page. Kind 2 is a 1,500 x 1,500 picture over the page. Kind 3 is 250,000 1 x 1 pictures placed on a grid. Kind 4 is one-pixel-wide level lines. Kind 5 is 3-pixel-wide slanting lines. Kind 6 is 3-wide circles of radius 100, scattered with prime multipliers so they don't pile onto one spot. Kind 7 is 30-letter right-to-left texts in Nazli, stacked in columns. The see-through colours matter: an opaque item lets Qt skip blending, which would flatter the cost.

For timing I use CPU time from CLOCK_PROCESS_CPUTIME_ID rather than wall time, so a busy machine doesn't skew the comparison. I paint the whole page once at zoom 1. Then I paint a 2,000 x 1,400 window at zoom 5, centred at nine places on a 3 x 3 grid over the page, and keep the slowest, because the limit's promise is that it holds "whatever the zoom and however little of the page is shown". Each paint gets a fresh PaintCache so no run reuses another's cached pictures. vs_fills is the larger of the two ratios against kind 0. Kind 0 is kept in a static, so the counter only makes sense with page 0 run first in the same process; I say so in the header comment and skip the counter when the baseline is zero.

Edge cases: the large picture and the see-through picture are built once as statics, because building them inside the loop would add their cost to the page. The text boxes wrap with a modulo on their y position so they stay on the page. Iterations(1) keeps the run affordable.

Other things need to move with this. The raised weights change how many items fit, so the cost tests' fits/over pairs must be re-measured. Those include StrokedSpecks and WideSlantingLines, and new refusal cases for 50 stretched pictures and 2,000 one-pixel lines. Some test fixtures that stacked many texts on one spot now overflow a block, so they need spreading out. The benchmark itself is what pins the claim: every kind's vs_fills should stay near 1, with no kind far above it.